skelview checks its input files in its own way and words its errors differently from skelcheck, so one broken atlas or skeleton gets two different reports. skelview should reject unreadable or unloadable files exactly as skelcheck does: the same messages on standard error and the same exit codes.

Today skelview checks inputs with two functions. CheckInputFiles tests that each path is a readable regular file, prints "skelview: cannot read FILE: why" and returns kExitUsage. CheckContent then runs its own JsonSyntaxError pass, builds a skel::Atlas and SkeletonJson, and prints the loader's text or a fallback with kExitLoad. skelcheck has its own LoadCharacter, which reads both files, catches swapped arguments, checks atlas and JSON, and words failures its own way. So the two tools can give different reports for the same bad file. I'm dropping CheckInputFiles and having CheckContent call skelcheck::LoadCharacter with checks set to true, returning its code whenever it is not kClean. I rewrite the header comment so that it names the codes. A static_assert pins kExitLoad to kProblem and kExitUsage to kUsage, so that passing the code straight through stays correct.

For the messages to read "skelview:", main has to call skelcheck::SetProgramName before CheckContent runs. LoadCharacter also has to report "cannot read" and wrong-order problems through report rather than stderr directly, which means its header comment changes too. Character owns data, so the explicit delete goes away. The animation and skin checks now return at the first miss. Tests should cover: a missing file exits with the usage code and skelcheck's wording; swapped arguments; a truncated JSON exits with the load code; and an unknown animation or skin name.